When the recording list changes, by opening another folder or by rows shifting as a scan adds files, the player still holds list row numbers for what is playing. It can then point at the wrong recording. Playback should keep the recording it was asked for. Opening a new folder should drop everything about the old list, leaving nothing to resume or seek in.

At present, a PlayRequest carries the group's files and, per channel, the list row that fed it (-1 for none). Anything that looks back at "what is playing" later reads the list through those row numbers. The list keeps changing while a scan runs, because new rows shift the old ones, so a row number taken at request time can name another recording by the time it is used. Re-deriving rows from paths would be fragile, since the same channel can appear twice in two folders. So I keep, alongside each row, a shared_ptr to the const RecordingRow as it was. RequestForRow fills it for both the Qvv case and the per-member case. The group-properties path probably moves to taking a RecordingRow for the same reason.

Opening a folder today only stops the commands, and only when they are not stopped or the engine holds a group. The old request_ and the engine's group survive. I add Forget() on PlayCommands, which stops, drops request_, and asks the engine to forget too, and I call it unconditionally from OpenFolderPath. Seek must also refuse when stopped. A test should pin two things. First, after rows are inserted above a playing group, its records still name the original files. Second, after Forget, Play or Seek does nothing old.